When the branch-first-revision command fails on a non-Windows system, nobody sees it. The command pipes git log into tail, so the exit status is tail's and a git that dies without printing anything looks like success. git's own failure should surface, the same way on every platform.

Today generate_cmd builds "git log target..source --oneline --pretty=format:'%H'". On anything but Windows, checked through platform.system(), it appends " | tail -1" so that only the oldest commit of the range comes back. The shell then reports tail's exit status. A git that fails silently, for example on a bad revision with its stderr lost, looks like a clean run with empty output. The runner already keeps just the last line it is handed, since stdout_cb overwrites self.stdout on each line. git lists newest first, so the last line is the oldest commit, and tail adds nothing except hiding the status.

I am dropping the pipe and the platform check together, so the same text goes out on every system. run_cmd now raises E_NODE_TASK_SCM_FAILED when the exit status is non-zero or the process is killed, and the failure reaches the caller. A test should pin down the exact generated text with no tail, check that the oldest hash is returned for a multi-commit range, and check that a silent git failure now raises.